Reading a stored version opens the file and reads all of it. If something other than a plain file sits in the versions folder, such as a FIFO, a device or a very large file, that read can block a server thread or pull in far too much. Version reads should refuse such entries quickly and return nothing, the same way other served file reads in the program are meant to behave.

Today TVersionStore::Read checks that the path is versioned and that the id matches IdPattern. It then opens the file with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO would block in the open or the read, and a huge stray file would be read in full. The store writes these versions itself, so this is only about unexpected entries in the folder. The same fix is being applied to other served and setup reads, and the config code already has a bounded regular-file reader. That reader is moving to a shared lumetra::ReadRegularFile, so I'll call it here rather than write another stat-and-read by hand.

I'll pass a 64 MiB bound and a null error pointer. The caller only needs std::nullopt, just as when the open fails today. A test should check three things: a normal version still reads back byte-for-byte, and both a FIFO and an oversized file named with a valid id return nullopt without hanging.